The web build's field diff reaches JavaScript as an array with one string per change. Each string costs its own crossing out of WebAssembly, which gets slow on large edits. The page should get the whole diff as one text, plus the number of changes, in a single call.

Today changeLines walks document.changes(), formats each entry with exchange::describeChange, and hands the vector to stringArray. That builds a JS array with one string per change. Each of those strings crosses the WebAssembly boundary on its own, so the cost grows with the size of the diff. The caller probably joins the lines for display anyway. It also needs the number of changes, and today it gets that from the array length, so dropping the array means the count has to come from somewhere else.

I'll build the text in C++, putting a newline after each line, and return a small object holding both "text" and "count". That way the JS side gets everything in one call and never has to split the string back into lines. The count comes from changes.size(), cast to int for embind. I call document.changes() once and keep the result, so text and count come from the same list. With no changes, the text is empty and the count is 0. The binding gets renamed from changeLines to changes, and every JS caller needs updating to read .text and .count. A test should pin the trailing newline and check that count matches the number of lines.